The floating-point setters on FirFilter ignore NaN, but they accept positive or negative infinity. Depending on the setter, an infinite value is either clamped to a bound or stored as it is. An infinite sampling rate, ramp or gain then reaches the design and produces meaningless taps. An infinite cutoff quietly moves the cutoff to a limit. Infinity should be handled the same way as NaN: the call changes nothing and reports no change. The header comment and the tests should also cover infinity.

Each of SetUpperCutoff, SetLowerCutoff, SetSamplingRate, SetRamp and SetGain guards only with std::isnan, so infinities get through. In SetSamplingRate, positive infinity survives the std::max against kMinimumSamplingRate and becomes samplingRate_. SetRamp and SetGain store an infinity straight into ramp_ or gain_, and SetGain then calls Redesign. The cutoff setters clamp instead. Upper cutoff ends up at samplingRate_ / 2 or kMinimumUpperCutoff. Lower cutoff ends up at OneHertzBelow(nyquist) or kMinimumLowerCutoff. In every case the design changes on input that is almost certainly an error upstream.

One option is to clamp infinities as the cutoffs already do. That does not work for gain, ramp or sampling rate, because they have no upper bound to clamp to, and the rule would differ from setter to setter. Rejecting every non-finite value is one uniform rule. std::isfinite is false for NaN as well, so one check replaces the old isnan test, and the early return with an empty Update stays the same. There is one behaviour change to accept. A caller that passed -infinity to SetLowerCutoff to mean "as low as possible" used to get kMinimumLowerCutoff and now gets nothing. That is probably rare, but callers are worth a quick search. The integer setters, SetDecimation and SetDataFormat, are not affected. The header comment that promises NaN leaves the design untouched needs to mention infinity too.

The test for unchanged values should cover both signs and more than one setter. It should pass HUGE_VALF to SetSamplingRate and SetRamp, pass -HUGE_VALF to SetLowerCutoff, and keep a NaN case for SetGain. Each call should report changed false. TakeTapsChanged should stay false, and UpperCutoff should still read 4000.